Two engine test suites, the trash engine tests and the parameterised deletion-safety tests, each build the same throwaway home directory, settings store, safety guard and trash engine. Each also carries its own copies of the file-writing, path, scanned-item and trash-counting helpers, plus an identical on-disk allocation helper. The copies have already drifted: the trash counts treat hidden entries differently. Both suites should get their home setup and helpers from one place, so a fix or new helper applies to both and they stop disagreeing.

Today both fixtures do the same thing in SetUp: make `home/me` under a ScratchDir, point `trash` at `.local/share/Trash`, open a SettingsStore on `settings.conf`, and wrap a SafetyGuard and TrashEngine around them. Each then adds its own `file`, `at`, `item` and `trashCount`, and the deletion-safety fixture also adds `dir`. Both files have the same `allocated` helper, an `lstat` call that reports `st_blocks * 512`. The copies are not identical. TrashEngineTest's `item` takes a size and a `selected` flag, while DeletionSafety's defaults size to 1 and always selects. TrashEngineTest's `trashCount` leaves out `QDir::Hidden` and the other includes it.

I'll add a shared `testenv::EngineHome` fixture plus `testenv::allocatedBytes`, and have both suites inherit from it. A mixin base fits better than a common `::testing::Test` subclass, because DeletionSafety has to stay a `TestWithParam<DeletionMode>`. The base has to cover both call styles of `item`, probably a size default of 1 with an optional `selected`, and I still need to check every call site. For `trashCount` I'll count hidden entries. That could change a TrashEngineTest assertion if a hidden file ever lands in `files`, so those counts need a look. Each local `allocated` becomes a one-line forward to `testenv::allocatedBytes`, so the call sites stay as they are.

DeletionSafety relies on member order: `mounts` sits after the scratch tree so it is detached before that tree is removed. Once `scratch` lives in a base subobject it is built before `mounts` and destroyed after it, so the order holds. I'll keep the comment. Both suites must still pass unchanged, and that is the real test of the refactor.